Every fetch feature builds its summary-line fields as formatted QStrings in a temporary list, and the caller then converts each one to UTF-8 and joins it onto the byte-array line. The built-in status, sent, received and error fields use a different, hand-rolled style. I want one consistent, cheaper way to produce " name=value" summary fields, with the existing output unchanged.

Right now appendSummary writes "summary: status=…" and the other built-in fields straight into the QByteArray with QByteArray::number. It then collects feature fields into a QStringList and appends each with a leading space after toUtf8. Each FetchFeature::summarize override formats "name=%1" through QStringLiteral::arg. That makes two formatting styles and an extra list of temporary strings, only to convert them back to bytes. I'll change summarize to take the QByteArray line directly. Two small inline addField overloads in the header, one for qint64 and one for QString, will append " name=value". The built-in fields and the features then share one writer. Separators stay the same: "summary:" followed by the space each addField adds.

Every override has to move to the new signature: engine, cache, cookies, throttle, web page, auth and proxy. Values whose type would be ambiguous between the qint64 and QString overloads need a cast to qint64. That probably applies to byte counts and averageBandwidthUsedPerSecond. QString values such as the auth scheme or proxy host:port go through the UTF-8 overload. A test should pin down the exact summary text: field order, single spaces, and the status and error values.